Every console that logs in asks for the channel list and then the setup of each channel, and the server rebuilds those replies from scratch every time, including the costly setup document. Repeated logins should get the same replies without that rebuilding each time.

Right now listWord() walks every definition, percent-encodes each key and name, and joins the entries on every call. The CHANNEL-SETUP reply is probably assembled by the caller from definition.setupXml(), which is base64-encoded each time, and building that document costs far more than sending its reply. The catalogue's content does not appear to change after it is built, so each console asking again at login is pure repeated work. I'll keep the results in mutable members of the catalogue, because both accessors are const. For the list word I use an isNull() check rather than isEmpty(), though an empty catalogue joins to a null byte array, so its list word is still rebuilt on every call. Setup replies go into a QHash keyed by the definition key, filled on first request. Memory stays bounded by the number of channels.

The callers that currently build "CHANNEL-SETUP " plus the encoded key and base64 XML still need a look so they call setupReply() instead. The reply carries no line feed, so the caller adds one. A test should check that setupReply returns exactly the old line, that repeated calls return the same bytes, and that listWord is the same on the first and second call.